Game hosts can start, stop, seek and fade the background music only at the moment they make the call, so a change of music lands mid-bar and sounds jarring. Hosts need to schedule these actions for a musical boundary of the playing song: switching to another song, jumping within the song, stopping, fading the whole mix, or fading separate channels as layers. They also need to be able to cancel what they have queued. These have to be reachable through the exported C API under the names the public header declares.

This file holds the exported extern "C" entry points. Each one is a thin QUAVR_API wrapper that forwards to an internal playback function, as bgmSetMessageSink does with setMessageSink. The header now declares queued actions for a musical boundary, and the device record gains a queued transport action, a queued fade and per-channel layer volumes. So the library has to export bgmQueueSong, bgmQueueJump, bgmQueueStop, bgmQueueFade, bgmCancelQueued and bgmFadeChannels, or hosts cannot link to them. I keep the same pattern: include the new queued_actions header and forward each argument unchanged to queueSong, queueJump, queueStop, queueFade, cancelQueued and fadeChannels. Handle checks and the parsing of `when` stay in those functions, not in the wrappers, so the export layer stays free of logic like the existing entries.

The signatures have to match the header declarations exactly. That means the song handle plus when, entryMs and flags for a song, a target in ms for a jump, percent, ms and `then` for a fade, and a channel mask for layer fades. Any mismatch would break the ABI. A test should call each export through the C API on a render device. It should check that a bad handle returns the error the internal function reports, that a queued action fires at the bar it names and raises QUAVR_EVENT_QUEUED, and that bgmCancelQueued leaves nothing pending.